The member-scan unit tests walk every recorded XML and GML file under the shared samples folder. Their outcome then depends on whatever that folder holds on a given machine, and they cost time. The unit suite should rely on its own built-in documents.

Right now `GmlMemberScan.RecordedAnswersAgree` recursively walks `VELDRA_SHARED_DATA/samples`. It feeds every regular `.xml` or `.gml` file through `expectPathsAgree` and then demands more than 10 files. When the folder is missing it skips. So the same suite passes quietly on one machine and runs a large, changing corpus on another. Any new sample dropped into that tree becomes an unplanned test case, and the size of the tree drives both runtime and the file-count check.

I'm dropping the test rather than narrowing it to a fixed file list. `AgreesWithWholeDocument` already checks the whole-document path against the scan on documents the test builds itself, and those are deterministic. The neighbouring capabilities, cascade and CityGML tests are also being cut back to fewer recorded-sample checks, so this fits that direction. Afterwards I need to check whether `<filesystem>` and `testing::readText` are still used in this file, and drop the includes if they are not. `AgreesWithWholeDocument` remains the test that pins scan/document agreement.